The path that screens lines without the mask accelerator exists only in a special compile-time build, so normal test and fuzz runs never exercise it. It should be selectable at run time in every build, so tests and fuzzing can check it against the fgets reference.

Today the whole accelerator block sits inside `#if !defined(LINESCREEN_NO_MASKS)`. Only the `#else` branch defines `judge_no_lines`, which returns `at` untouched. In that build `lines_judge` hands it out for any width except avx2. So the unaccelerated route is tested only if someone rebuilds with the macro. A default build offers only portable and avx2, which is why the test loops and the fuzzer cover just those two.

I want to drop the macro split and compile the masks code always. `judge_no_lines` becomes an ordinary function, and `lines_judge` returns it for a new `mask_width::none` before it checks for AVX2. This is better than adding yet another build configuration, because one binary then covers all three widths. The enum needs the new value. `has_mask_width` probably has to report none as always available, otherwise the tests just skip it. I still need to check whether the build scripts or other files still mention `LINESCREEN_NO_MASKS`. The tests should add none to the width loops in `ScreenLinesMatchesTheFgetsLoop`, `EveryWidthAtEveryOffset` and the fuzzer. That pins down that output with no acceleration matches `filtered_by_fgets` at every offset and length.